The unit catalogue tests have grown long and overlap. Several tests check the same unit twice, once by its factor to the base unit and again by a conversion, and the per-category counts and compact lists sit in two separate tests that loop over the same languages. Some tests pin incidental detail, such as every label of every category text or each added unit's flags, so they break on harmless wording changes. I want a shorter suite that still catches slips in the unit data and the conversion chains, and that is quicker to read and maintain.

At present the catalogue tests are spread over several cases. UnitsPerCategory checks unit counts per language, keeping a separate copy of the count vector for Traditional Chinese, which lacks millimetre of mercury. CompactListsPerLanguage builds the catalogue again for each row of added short names. SampleUnits checks the long name, short name, compact-list index and one-unit-in-base value for about twenty units. CategoryTextsInOrderAndInTheirSlots walks every category's texts, which is the only reason formatCount is included. ExactResults then checks conversions, and several of them cover the same units SampleUnits already covers.

The overlap is mostly in values. SampleUnits' "one unit in base" checks are conversions with the base unit as the target, so they belong in ExactResults. To do that without looking up each category's base unit, I add a marker At base{0, 0}. When a row's target has the marker's category, I apply the forward chain alone with applyForwards, and otherwise I call convert. This relies on no real row ever converting into category 0, which is currency and has no fixed chain here. That assumption holds for these rows but should stay in mind. With this in place, mile, zhàng, km/h, mǔ, bó, mmHg and metric horsepower move over as base rows. The km/h to m/s, pen to square metre and −40 °F rows are dropped, since bo to base, bo to pen and the other temperature rows already exercise the same quotients and offsets. The repeated 21-digit round-trip value becomes one named string. The comment above the test now lists what it is meant to catch: quotients, long repeating and truncated decimals, offsets and divisions.

Counts and compact lists go into one test. Instead of a second vector, expected[7] is lowered by one for Traditional Chinese, with the reason noted. The compact-list rows become a tuple array, so tuple must be included. I also drop the English power row "kW,hp(M)".

I accept losing some coverage. The names and symbol escapes in SampleUnits, such as the micro sign against Greek mu and the Ångström form, are no longer checked here, and neither is the category text order and uniqueness. Whether other tests cover these still needs a look. In any case these were the brittle parts, and the conversion rows still confirm each unit's data.

In AppendsOrRefuses the what label goes away. The trace now prints long name, number text and category index, which is enough to tell the rows apart. The "not a number" row is removed, and the comma-decimal row remains as the refusal on bad input. Comparing every category against a copy of the catalogue becomes a single total count, checked against the built-in total plus one if accepted. Checking the last unit of the requested category, with a comment saying so, still catches an append in the wrong place. This is because the stored long name and the value 201.168 must both match. The shortName, added and indexOfCompactList checks are dropped.

The tests that remain should pin the per-language counts, the Traditional Chinese pressure list, the added compact lists, exact base values and cross-unit conversions, including the truncated chǐ result, and append or refuse by category bound. The other test files are being trimmed in the same style alongside this one.